Pressing 打印 in the report preview opens the print dialog even when the program lacks room for the file descriptors that dialog takes. The dialog should open only when that room exists; otherwise the user should get a clear message through the program's usual dialogs.

Today ReportPreview takes only the report and a parent. Its 打印 toolbar action is the one QPrintPreviewDialog supplies, which I find by its translated "Print" text and move to the front next to m_savePdf. Nothing checks whether the print dialog can get the descriptors it needs, and the preview has no Dialogs object to report through. I give the constructor a Dialogs& rather than reaching for a global. The owner, frmRptHzb, already holds m_dialogs, and the test's tool-window factory receives a Dialogs it can pass on. With two required arguments, explicit no longer serves a purpose. The wrapping lives in a dialogs-side helper that takes the preview, the print action and the dialogs, so the preview only wires it up.

Both callers have to pass dialogs. When the Print action isn't found, the else branch only adds a separator, so nothing gets wrapped there. That path probably needs a look. A test should pin two things: with room available, 打印 still opens the print dialog; without it, the user gets a message through Dialogs and no print dialog opens. The header comment should say that 打印 behaves this way.